This tool opens the game's 800x600 fullscreen OpenGL window and starts the controller without first checking whether the driver can handle the vertex buffers the game uploads. On a weak driver it should refuse to start, not draw wrongly. Where it does start, it should use the same per-driver buffer formats as the game.

Today this main sets an 8-bit stencil, opens the fullscreen window, runs glewInit, and goes on. Nothing decides which vertex formats the buffers take, such as whether texture coordinates may be half floats. The game's entry point now makes that choice, and the in-window tests do too, so this tool would otherwise upload buffers with whatever the default format is. I'll call VertexFormat::chooseForDriver right after glewInit succeeds and treat false like a failed window. That means the existing "video:" message on stderr and a return of 1. The choice has to come before the controller is built, because its init is probably what uploads the buffers.

I'm keeping this to one condition in the existing check instead of copying the game's longer message about the minimum OpenGL version. That message is fuller, but for a side tool the short path is enough. One catch: when the failure comes from the driver check, SDL_GetError probably has nothing useful to say, so the message is thin in that case. The other tools need the same call.